The command-line tool prints the planets, their dignities and the reading, and nothing more. The desktop app also shows houses, a dignity table, receptions, aspects and a chart wheel, so a user who scripts the CLI loses half of what the chart offers. I want the CLI to include those details in both its text and JSON output, and to write the wheel as an SVG file when asked, or to standard output for "-". If houses cannot be computed, say so and go on with the rest instead of failing outright. Saving a .zdr file must still work.

Today main parses the birth options, runs RunCalculation, builds a cli::ChartOutput from the state, the reading runs and the engine name, and prints either FormatJson or FormatText. Then it saves the chart if --save was given. The houses, dignity table, receptions and aspects are never computed in this path, so none of them can reach the output and no wheel can be drawn. I'll have ComputeChartDetails run right after the calculation, using the engine already chosen from --precise and a house system taken from the new details options.

Details can fail, for example at latitudes where a house system breaks down. That shouldn't be fatal, since the reading is still good. So I keep the Result<ChartDetails> and, when it is an error, write NoDetailsMessage to stderr and continue. ChartOutput gets a pointer to that Result rather than a copy of the details. It defaults to null, so other callers that build a ChartOutput are unaffected. The formatters treat the cases differently. Text leaves the section out when the result is an error. JSON calls AddDetailsJson whenever the pointer is set, so a failed computation gives null keys. A consumer then sees that houses were asked for and were unavailable, instead of a missing key.

The wheel needs more care. If --svg names a file, the chart still goes to stdout and the SVG goes to the file. With "-", the SVG takes stdout, so the chart print has to be skipped or the two streams would mix. Pairing "--svg -" with an explicit --format contradicts itself, so I refuse it up front, straight after --zones is handled and before any calculation runs. If the details failed, there are no houses to draw, and WriteWheelFile reports that and returns kExitFileFailure. The same happens when cli::WriteWheel itself fails.

Exit status needs thought now that two file writes can happen in one run. The wheel is written first and Save second, and I keep the first failure: Save still runs after a wheel failure, but its code only counts if the status is still kExitOk. That way a bad wheel path doesn't stop the .zdr from being written. The details options register through AddDetailsOptions so that their parsing stays in its own file, next to the other option groups.

Tests should cover these cases. JSON has the details keys when houses compute, and has them as null when they don't. Text omits the section on failure, and the failure message goes to stderr. "--svg -" prints only SVG and nothing of the chart. "--svg -" together with --format is refused. A wheel request for a chart without houses returns the file-failure code and still saves when --save is given. Plain runs produce the same reading as before plus the new details.